The atomic JSON save and load code, which writes a file through a temporary and sets unreadable files aside, sits inside the notes module. It is general file storage, though, not anything about corrections, and other parts of the program will want it without pulling in notes. It should become a storage component of its own. Notes code, including the crash test where a writer is SIGKILLed during saves and the test that cleans up leftovers from killed writers, should use it from its new home. Behaviour must stay exactly as it is.

The crash test file includes "notes/file_store.h" and calls save_json_atomic with no qualifier, because the test lives inside the notes namespace alongside it. The test forks a child that saves versions of a CorrectionsFile in a loop. It kills the child at random delays and checks that the file on disk always matches one of the known texts and that only "book.json" is left once a final save runs. The second test plants temporary files in the folder, some under save-like names and some not. It then checks which of them a save removes and which it leaves. Nothing about save_json_atomic is specific to notes except where it lives.

I am moving the file store into its own store module under the ostrel::store namespace, with the header at "store/file_store.h". The store's own unit tests move with it and get their own test utilities. An alternative is to keep the header in notes and re-export the names, or to add using-declarations in the notes namespace. That would keep the coupling I want to remove and hide where the code comes from. So callers in notes name store:: explicitly. In this file that means every save_json_atomic call: the initial save, the save inside the forked child's loop, and the saves after the kills. Elsewhere the same goes for load_json_or_backup and for detail::LoadSeams in the store probe, which becomes store::detail::LoadSeams.

This file still uses notes/records.h, notes_test_util.h and the testing helpers such as TempDir, entries, read_file and write_file. I only need to confirm that those helpers remain reachable from the notes test utilities after the store tests get their own. The build setup probably needs a new library target that the notes module depends on, and I still have to check that.

The behaviour these tests pin down must not move at all. That includes the temporary-file naming pattern ".book.json.ostrel-save.*.tmp" and the rule that only names a save itself makes are cleaned up. It also includes keeping a live writer's file, and leaving only the target file once saves are done. The existing assertions already cover all of that, so I change only the include and the qualification and keep every expectation as it is.